The fault test that keeps the program running on its last block fails when the input is lost mid-block. It expects the held block to report a full 16000 samples, but a block the device cut short holds only what was recorded. After the fault clears it can also check too early, before the input has been reopened. The test should accept any block length and allow time for recovery.

Right now, while an input fault is active, the test in Faults checks that rawSamples still equals the saved block, and it also expects sampleCount to be exactly 16000. That only holds when the fault hits between blocks. If the device goes away mid-capture, the block left on screen carries fewer samples, and that count is what ought to stay fixed. So I record state().sampleCount together with lastBlock, voltage and current, then assert it is unchanged on every pass. I am not loosening the check to "at most 16000". What matters is that nothing moves while the input is gone. Stability is the real claim, and comparing against the saved count keeps the check strict. The AlsaWindow test, where the server is stopped, has the same hard-coded 16000 and needs the same fix.

Recovery needs its own fix. Attempts to reopen the input come at most every half second, so two captures after clear() may finish before any reopen happens. That would trip "no new block after recovery" at random. I raise the number of captures to three to leave room for one retry interval.